Pressing Escape or closing the window on an alert answers as if a button had been pressed, and the button is picked by position. Any alert with two or more buttons gets the second button, and a one-button alert gets its only button. That is wrong when the second button is the one that acts. The e-mail setup prompt lists Cancel first and Confirm second, so Escape there confirms and opens the website. Escape and a window close should only ever end an alert without acting: they should answer the button that dismisses it, or Stop when the alert has a close button. An alert that has no such button should refuse them.

Right now `VLAlertDialog::reject` decides by count. If the close came from the title bar and the alert shows a close button, it answers Stop. Otherwise it answers `SecondButton` when there are two or more buttons, `FirstButton` when there is one, and Stop when there are none. It uses a `closeEvent` override and a `m_closingFromTitleBar` flag to tell the two kinds of close apart. The dialog cannot know which button acts, so any alert whose second button is Confirm answers Confirm to Escape. Escape on an alert with a close button also falls through to the second button instead of Stop.

The alert's builder is the only place that knows which button dismisses, so I want it to say so. `addButtonWithTitle` gets a role that defaults to Answer. The first button marked Dismiss records its response, `FirstButton` plus its index, in the request's `dismissResponse`; later Dismiss buttons don't override it. I could keep the positional rule and special-case the one prompt, or match titles like "Cancel", but both break as soon as the order changes or the text is localized. The request then works out the stop response. A close button wins and gives Stop. Otherwise the dismiss response is used only if it falls in the range of buttons actually present. With neither, the result is empty, and `reject` simply doesn't call `done`, so the dialog stays open. That lets both Escape and a close request go through `reject`, and the close-event flag can go.

Every caller has to mark its buttons. Cancel is the dismiss button in the confirm/cancel helpers and in the e-mail prompt, where it comes first. The lone OK or Confirm is the dismiss button on purely informational alerts, including those in the login controller. The test should cover each alert kind with Escape, a window close, and every button. Dismissal should land on the stop response, Stop when there is a close button, and nothing when an alert has two answers and no dismiss button.